The characteristic plot and its window format numbers their own way. One local wrapper shows the tank's zero, top, h1 and h2 values, and the same steps that put the user's decimal separator into a number are written out twice: once for tick labels and once for the default level step. That duplication can drift from how the rest of the program shows numbers. Numbers in this window should be formatted through the program's common text routines, with no visible change to captions, ticks or the step field.

Today the plot titles go through a small file-local `shown(double)`. It casts its argument to `extended` and hands it to `value_text`. `tick_text` builds a string with `QString::number(..., 'g', 4)`, forcing anything under 1e-12 in magnitude to 0, and then replaces every '.' with `decimal_separator()`. `set_input` repeats that replace when it fills `m_step` with the default level step for the new size unit. None of this is wrong. It is the same localisation step copied by hand, and the wrapper only exists to bridge types.

I want the decimal-separator swap in one shared routine, `with_decimal_separator`, that takes the plain number text and returns it localised. Then `tick_text` and the step field are each one call. For the titles I drop `shown` and pass `model.tank.zero_volume`, `top_volume`, `min_signal` and `max_signal` to `value_text` directly. That only works if those fields are already `extended`, or if `value_text` takes their type without losing anything, so I still need to check the declarations. If a plain double were widened silently at some other point, the shown digits could differ from what the old explicit cast gave. I'm keeping the format of each title string, and the order of its arguments, exactly as it is.

The edge cases are the ones the old code already handled. The near-zero clamp in `tick_text` stays as it is, so no "-0" or "1e-13" tick appears. 'g' output in exponent form such as "1e-05" has no '.', so the shared routine must touch nothing but the point and must not assume a decimal part is there. The step text is only reset when the unit changes (`new_unit`), and that condition stays.

Other callers that do the same replace by hand, probably in other windows or in the number-text code, should move to the shared routine too. Tests should pin down three things. Tick labels and the default step must read with a comma when the separator is a comma. The four title values must keep exactly their current digits. A tick value around 1e-13 must still print as "0".